When a memo or wrapped text line is wider than its box, the on-screen rendering breaks it purely at characters. The PDF writer instead breaks after the last blank that still fits and falls back to a character break only when there is none. So the same report wraps differently in preview and in print. Line breaking here should match the PDF writer so that preview and printed output agree.

Today BreakAtCharacters walks the line one character at a time, keeping surrogate pairs together. It pushes the accumulated piece as soon as the next character would overflow the width, and every piece gets at least one character. It never looks at blanks, so a sentence like "row 14 of the list" can be split mid-word even when a space earlier would fit. The PDF writer, per the intended behaviour, prefers the last blank. I'll rewrite the loop to measure each piece from a start index. Inside it I advance while the next character fits, always taking the first one, and remember the index just past the most recent space. If I stopped before the end of the line, and the character where I stopped is not itself a space, and a blank was seen after start, I cut at that blank end instead. The blank stays at the end of the piece, and the next piece starts after it. As a shortcut, a line that fits whole is returned as a single piece, which also covers the empty line by giving one empty piece, as the old code did.

Edge cases: text with no blanks, such as CJK, still breaks at characters. A character wider than the width still forms its own piece, and surrogate pairs are never split. The printed-pages test should pin that a narrow memo holding "血液型" wraps into "血液" and "型" and stays inside the memo's horizontal bounds in the PDF.